Every decoder entry point (inflate, xz, ppmd, and the legacy decoder wrapper) repeats the same setup: null-checking the count pointers, reading available input and output space, zeroing the counts, offsetting the buffers, and turning the low 16 bits of the final flag into a bool. The copies can drift apart. This setup should live in one place and behave identically for every decoder.

Right now the inflate Run template returns -1 if either count pointer is null. It treats a null input or output buffer as zero bytes available, zeroes both counts before it checks state, offsets the buffers only when they are non-null, and derives finality from (finalInput & 0xFFFF) != 0. XzDecode, PpmdDecode and CallLegacyDecoder have the same lines, though the legacy wrapper returns 1 and ppmd substitutes a static kNothing byte for a null input. I'm moving this into a shared OpenCall in a new decoder_call.h. It fills a CallArea with in, inAvailable, out, outSpace and final, and returns false when the count pointers are null.

I'm keeping the per-decoder parts where they are: the state null check, Plausible<F>, each caller's own error value, and ppmd's kNothing fallback. That way return codes don't change. The ordering matters. OpenCall has to zero both counts before the state check, as the old code did, so callers see zero consumed even on the state-null error. Tests should cover a null count pointer, a null input with a nonzero count (it must read as zero available), a nonzero offset, a final value with only high bits set (it must count as not final), and a null state (counts must come back zeroed).